Short Latin-script texts in Spanish, French, German or English are often detected as a close relative: Portuguese, Galician, Catalan or Asturian for Spanish, Occitan or Walloon for French, Dutch or Luxembourgish for German, Scots for English. "símbolos diferentes" may come back as Galician. Users then get no translation or the wrong one, and these main languages are what users mostly ask the agent to translate. When a text holds nothing that sets the relative apart from the main language, such as letters, words or spellings of its own, the detector should answer with the main language.

Today reconcileLatin scores the text against our Latin profiles and mostly uses them to overrule CLD2. When no profile scores above zero it returns CLD2's answer as it is. When CLD2's answer is itself among the leaders, or two proposed leaders tie, or the chosen leader lacks kProfileEvidence words, it also returns CLD2's answer. Otherwise, unless CLD2's answer has no profile and the leader lacks kProfileEvidenceAgainstUnprofiled words or has foreign letters, it returns the one profile leader. Nothing in this path knows that Galician, Portuguese or Catalan are near copies of Spanish for most short phrases. So when CLD2 says "gl" for a short Spanish phrase, and the profiles tie or lean the same way, "gl" is what comes out.

The root cause is shared vocabulary. A phrase like "símbolos diferentes" is valid in Spanish, Portuguese and Galician alike, so neither CLD2 nor the profiles can tell them apart from the text. Without outside information the only sensible tie-break is the prior: the main language is far more common among the users of this code. I want to encode that prior. A text named as a relative goes to its main language unless the text contains evidence that belongs to the relative. That evidence is letters the main language lacks, words the main language does not have, or characteristic spellings. distinctiveEvidence(text, relative, main) already measures this, so I reuse it and skip adding another detector.

I describe the families as a small table, kFamilies, listing each main language with its relatives. Romanian is left out of Spanish's family and Italian out of French's, because they share too few short words to be confused. A new preferMain walks the families that contain the language. For each family it requires the main language to have a positive score and no foreign letters. If the relative has a profile, the switch happens only when distinctiveEvidence is zero. Some relatives have no profile, such as Occitan or Luxembourgish. For those the main language must instead be within kProfileMargin of the best score and have at least kProfileEvidence words. Catalan belongs to both Spanish's and French's families, so when both qualify the higher score wins. Because the comparison is strict, a tie keeps the first family listed, which is Spanish. One point still needs a look: scoreOf can return null when a family's main language has no profile, and preferMain dereferences it straight away. I have to confirm that all four main languages are profiled, or add a guard.

The prior must not override CLD2 on longer texts, where CLD2 is usually right about relatives and the profiles mostly tie. So I count code points, not bytes, because accented letters take two bytes, and I set kShortTextLimit to 20. Below that limit the prior applies to any answer. From 20 on it applies only when the profiles picked something other than CLD2's answer. That is the whole purpose of the wrapper withPrior, which now sits on every return path of reconcileLatin, including the early return when best is not positive. It passes an empty optional through unchanged.

There are edge cases to watch. When best is zero or less, the prior on an unprofiled relative needs main->score greater than zero, so it never fires, which is correct. When the profiles choose a relative themselves, the prior also applies to long texts, because that choice is not equal to answer. The doc comment on reconcileLatin needs a line noting that this step comes last.

Tests should pin down the following. A short Spanish phrase answered "gl" or "pt" by CLD2 becomes "es". A phrase containing "ç", "ã", "lh" or "nh" stays Portuguese. Galician "unha" stays Galician. A short Catalan phrase with "·" or "ny" stays Catalan. A Catalan answer without evidence goes to Spanish when Spanish and French tie. A text of 20 or more code points where CLD2 says "pt" and the profiles agree stays "pt". An unprofiled "oc" answer gives way to French only when French has enough words. A Dutch text containing "ij" stays Dutch and does not become German.